The game's clickable labels and boxed buttons can only be used with a mouse. Tab never reaches them, and Enter, Return and Space do nothing. Players who use the keyboard or assistive technology cannot press OK, Exit, the level squares or similar controls. These buttons should be reachable by Tab and Shift+Tab and pressed with Enter, Return or Space. A visible focus mark should appear, but only while the keyboard is in use.

Right now ClickLabel emits clicked only from mouseReleaseEvent. Because it is a QLabel it takes no focus and ignores keys. ButtonLabel only draws its filled, bordered box, so no focus mark ever shows. I'll add a public activate() that emits clicked when the label is enabled. keyPressEvent will call it and the new accessibility press action can call it too, so both paths match a click, including the rule that a disabled label does nothing. The key test sits in a shared helper, isActivationKey. It accepts Return, Enter (keypad modifier allowed) and Space with no other modifiers, so that Ctrl+Enter and similar combinations still pass through to QLabel. I'll skip auto-repeat so that holding a key down doesn't fire clicked over and over. Any other key goes on to QLabel::keyPressEvent.

ButtonLabel gets Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave focus on it. Colour blocks opt out individually with Qt::NoFocus. The mark is painted after QLabel::paintEvent, in WindowText, and only when showsFocusMark holds, which depends on the window's keyboard-in-use flag. Tests should pin down five things: Space and Enter emit clicked once, a disabled label emits nothing, auto-repeat and modified keys are ignored, Tab reaches ButtonLabel, and the mark disappears after a mouse press.